Compiling a stylesheet rule that lists many selectors and many declarations may take memory that grows with selectors times declarations, not with the size of the stylesheet. A single wide rule could then blow up memory. We want a benchmark that measures how much memory compiling such a rule takes, so that any quadratic growth shows up and can be fixed and kept fixed.

The benchmark file already times parsing and cached list building, but nothing in it measures how much memory StyleSet::setRules uses. A rule with N selectors and N declarations is about 16 N bytes of text. If compiling copies the declaration list once per selector, the result is N × N entries. Timing alone would not show that clearly, so I want a byte count. I'll build "T0, T1, … { p0: 1; p1: 1; … }", parse it with StyleParser2 outside the measured part, then read mallinfo2().uordblks before and after setRules. I report the difference as a compiled_bytes counter, next to stylesheet_bytes for comparison. That needs malloc.h, which is glibc-specific, so the benchmark probably only builds there.

I'll run it at 250 and 1000. Going from 250 to 1000 quadruples N, so linear memory should grow about fourfold and quadratic memory about sixteenfold. That ratio is what the benchmark pins down. The parser and the text are kept out of the before/after window, so only the compiled set is counted. DoNotOptimize on the set keeps it alive until the reading is taken.